When the local web site fails to start, the alert only says that it failed. It does not say why, so users cannot tell, for example, that the port is already taken. The alert should include the server's own reason when one is known. The browser menu items should also open the address the running site itself reports, rather than a guessed one.

Today the bridge's WebSiteRunning always returns true, and WebSiteAddress builds "scheme://127.0.0.1:port" from the HTTP settings. Both carry TODOs for issue 16. The core now has a web start result that holds started, address and failure, so the wrapper should pass its site to the core, read that result, and expose the failure text through a new bridge method. AppDelegate::ShowWebSiteFailure appends the reason after a blank line only when it is non-empty. The reason must never contain a password. When no site was given, as in tests, the failure is empty and the site counts as running. The real address the site reports ends in a slash, so the fallback address gets a trailing slash too. That keeps the fragments the menu adds ("#0", "#1") consistent.

This file is the fake bridge used by the tests. It has to implement WebSiteFailure with a settable webSiteFailure string, and its default address gains the trailing slash to match the real one. One shell test should set a reason and check that the informative text is the usual message, then "\n\n", then the reason. The menu test should switch to slash-terminated addresses. With the failure left empty, the alert text should stay exactly as it is now.